The object browser's toolbar has no way to reach the data-definition export tool. Users who want to export a data definition cannot open it from the browser. Add a toolbar button, labelled "Export data definition", that opens that tool as a modal window.

The toolbar in TframeObjectBrowser currently holds btnNewServer, btnNewDatabase and btnNewEditorWindow, followed by a stretch and the menu button at the right edge. I add a btnTools member between the database and editor buttons, so the order of the members matches the visual order. I also add a btnToolsClick slot. CreateToolBar builds the button with the biDataDefinition image, adds it to the row loop and wires its click through RunCommand, as btnNewServer and btnNewDatabase already do. btnNewEditorWindow skips RunCommand because it reports its own failures, but this command has no such handling, so RunCommand is the right fit.

The handler sits next to mniAboutClick and follows that pattern: it builds a TfrmDataDefinition on the stack and shows it through ShowModalForm. The stack form works because the call blocks until the dialog closes. I need to check that the frm.datadefinition header and form exist and build. A test should confirm the button shows up in third-from-left position and that clicking it opens the modal form.